When browsing records on the map chart, the axes jump or rescale from one record to the next. The node bubbles change size per record, and the view is fitted to whatever the current record shows. The axes should stay put while stepping through records. They should still take in every bubble whole, at one scale on both axes.

Today FitAxes walks every visible plottable and unions its key and value ranges from getKeyRange and getValueRange. It then sets both axes around the centre with one perPixel scale. For the node bubble series LBNodes, those ranges come from what the current record plotted. The radius, and probably which bubbles are drawn, varies by record, so the fitted box changes whenever ReplotRecord repaints a new record and the axes are refitted.

The fix is to widen the LBNodes ranges before they join the union. Every node of LatentGrid (indices 1 to High, with columns 1 and 2 as x and y) should be padded by NodeRadius, which I take as the largest radius any record gives. That makes the box record-independent. I do this inside the loop, so hidden or empty series are still skipped, and sx and sy stop being const. A test should check that the axis ranges stay identical across records and contain each node plus or minus NodeRadius.